When a program uses the services without a Qt application object, its background threads are stopped only in an atexit handler. That handler can run after static objects such as the log, the media libraries or fonts first used on a thread are already destroyed. The download thread is not stopped at all. All these threads should end at program end while everything they use still exists.

Today setExitHooks registers stopThreadsAtExit once through std::atexit. When no application object exists, that handler is the only way the threads get stopped. atexit handlers run in reverse order of registration, interleaved with the destructors of static objects. Any static object built after the first service started is therefore destroyed before stopThreadsAtExit runs. A thread still running at that point can touch a log, a media library or a font that is already gone. stopThreadsAtExit also never calls svc::download::stop, so that thread is left running.

I want a hook that fires earlier. The destructors of the main thread's thread-local objects run before any static destructor. So I add a function-local static thread_local object whose destructor calls stopThreadsAtExit, and I create it only when the caller is the main thread, checked with syscall(SYS_gettid) == getpid(). On other threads that object would be destroyed when that thread ends, not when the program ends, which would stop the services too early. I keep the atexit registration for services first started off the main thread.

stopThreadsAtExit can now run twice, from the thread-local destructor and again from atexit. The stop functions, including download::stop, probably need to be idempotent, and that needs a check. The gettid check is Linux-specific. A test should start the services from main without an application object, return normally, and confirm that no thread touches destroyed statics and that the download thread ends.